When one of the window end-to-end tests gets the wrong exit code from the program, the failure says only that the numbers differ. Nothing tells us why the program ended that way. This happens with the test where the display does not answer, and in the other places that wait for the run to end. The program's standard error is already captured for each run, but these checks never show it. Whenever an exit-code check fails, the failure message should include what the program wrote on standard error, so the cause can be seen without running the test again by hand.

Each windowed run keeps its files in a directory of its own. One of those files is stderr.txt, which holds what the program wrote on standard error. The tests already read it through ReadWhole in one place: the no-display test uses it to look for the "no display can be opened" message, and prints the whole file when that message is missing. Every other check on how a run ended is a bare EXPECT_EQ on WaitForExit(). The waits on pieces stream Trace() on failure, but the exit-code checks stream nothing. If the program aborts or exits with an unexpected code, the report shows two integers and nothing else.

This matters now because of the display thread. Xlib ends the process from whichever thread reads a fatal X error. When that thread is the display thread, the exit path tears down the backend there, and Stop() tries to join the thread it is running on. std::thread then aborts the process. So a test expecting 2 sees some other status, and the real explanation is only on standard error. I am changing Stop() to detach in that case. But the next failure of this kind should explain itself from the test output, so the exit-code checks need to carry standard error too.

I will give WindowedRun a small member next to WaitForExit() that returns the stderr file's contents with a "standard error:" label in front, and stream it into every exit-code expectation. I could instead write ReadWhole(run.Dir() / "stderr.txt") at each site, as the no-display test already does. That spreads the file name across about nine places, and the label makes it clear which text in a failure report came from the program. Putting it on the class also matches how Trace() is used.

Edge cases are mild. The streamed expression is only evaluated when the expectation fails. By then WaitForExit() has returned, so the file should be complete. If the program wrote nothing, the message is just the label, which still tells the reader that standard error was empty. I still need to check what ReadWhole does with a missing file. In the normal setup the file should probably always exist, because the run directory is set up before the program starts. In the loop over ways of ending a run, each iteration has its own run, so each failure shows that run's own output.

Nothing else in the tests has to change. The checks on KeysRead() and on trace contents keep their present messages, and the no-display test keeps its separate search of stderr.txt and its own message for it. I will leave the ASSERT_TRUE checks on Type and Focus alone, because a failure there is about driving the window, not about how the program ended.

There is no new test to write, because this change is diagnostic. The existing expectations already pin down the behaviour that matters. The no-display run must exit with 2 and print its message. The close and signal paths must exit with the code each way expects. The picture and menu runs must end with 0 or 1. Together with the Stop() fix, the no-display expectation of 2 is the one that should catch a regression of the self-join abort, and if it fails again, standard error will now appear in the report.